When a PNG or AVIF carries an XMP packet, `--keep-metadata` does not keep it today. The command-line tool should read XMP from a PNG's compressed iTXt chunk, even when another text chunk comes first, and from an AVIF, and write it into the output. A PNG whose eXIf chunk sits after the pixel data, as older writers put it, should still have its orientation applied and its Exif kept. This must hold whether the picture is streamed or read whole, for example with `--filter exact`. Without it, users lose rights and description data when they resize these files.

The decoder work is in place, or nearly. The PNG reader now inflates an iTXt chunk whose keyword is XML:com.adobe.xmp, with a cap on its size. The test support can now place chunks after IDAT and build a compressed XMP iTXt. The decoder tests cover a cut-off end, a 24 MiB XMP bomb and a packet cut short: each is left out. The streaming test expects XMP in every format but BMP. What no test yet covers is the command line itself. That is where a `--keep-metadata` run has to pick the packet up, hand it to the writer, and report "+xmp". A loss there would pass every lower test unnoticed.

So I add two fixtures to the CLI test. The first is a 40x20 PNG. Its XMP iTXt comes after an iTXt keyed "Note", so the reader must match the keyword and not just take the first iTXt. Its eXIf is orientation 6 and sits after IDAT. The orientation is found only once the pixels are past, so the streamed path probably has to fall back to reading the picture whole to turn it. The second is an AVIF encoded with the rdf packet as metadata, which probably lands in a "mime" item. I check the AVIF reader finds it there.

The expected results must pin the turn and the metadata. A quarter-turned 40x20 becomes 20x40, so max-width 10 gives 10x20. With `--format webp` I expect "10x20 webp +exif +xmp". With `--filter exact`, which reads the picture whole, I expect "10x20 +exif +xmp". The AVIF's orientation is 1 and it holds no Exif, so a PNG out of it should give "10x5 png +xmp". That exercises the writers too: WebP and PNG must emit the packet, not just receive it.

I build the packet bytes once from the existing `packet` string, so all three cases share one source. I place these cases beside the other metadata cases, ahead of the orientation cases, so a failure clearly reads as lost metadata rather than a bad turn.